The data service has two reads for a school's fees due in a date window. One returns rows in no stated order; the other returns them earliest first. They filter on the same column, so they do the same job twice. I want a single read that returns the fees due in the window, earliest first. It should serve both the fees screen's older months and any run that checks itself against existing fees.

Today `getSchoolFees` selects from school_fees, filters on school_id, and applies `services::filterDays` on due_date for the window. It never orders the rows. `getSchoolFeesDue` does exactly the same, then calls `order(u"due_date"_s, true)`. The only difference is the order. Keeping both invites callers to pick the wrong one and get unordered rows where order matters. I'll add the ascending due_date order to `getSchoolFees` and delete `getSchoolFeesDue`. I'm keeping the shorter name because it matches the other per-school reads, and I'll merge the two header comments so they describe both uses: a month the live list no longer holds, and the fees a run checks itself against. Ordering costs the first function's callers nothing, and it gives them a stable order.

Every caller of `getSchoolFeesDue` has to move over. That includes `AdminFeesScreen::readMonth` and the service test for a month of fees. The test should still expect june_first before june_last, which pins down the earliest-first order through the surviving function. Other callers of `getSchoolFees` probably need a quick look to confirm none relied on some other order.